When a user drops an .m3u or .m3u8 playlist onto the song list or the add label today, it is not treated as a list of songs. Users who keep their music in playlists expect the named songs to be added in the playlist's order, together with any other files dropped alongside it. Entries that are missing, are web addresses, or are not songs should be passed over quietly. A playlist that names nothing usable should behave like a drop that carries no songs.

The drop handling reads dropped folders one level deep and takes song files one by one. Pictures, pages and shortcuts are handed on to the browser's registration list. Nothing opens a playlist file to read what it names. I plan to add a takePlaylist step inside take, so a playlist goes through the same intake as songs dropped directly. That way the 3001-song cap, the pause-and-resume behaviour and the choice of which song to start all apply unchanged. Building a separate replace path for playlists would repeat all of that.

The parsing covers several cases. Lines may end in CRLF and the text is UTF-8, including non-Latin names and emoji. Comment lines such as #EXTM3U and #EXTINF are skipped. A relative entry resolves against the playlist's own folder, and that includes "../" paths. A file:// URL is an absolute local path. Web URLs are skipped, as are missing files, a folder whose name ends in .mp3, non-song files like a .jpg, and the playlist naming itself, so it cannot recurse. Reading and writing probably belong in a shared PlaylistFile helper, because the new "m3u8で保存" save uses it too.

The test should check the resulting order: playlist entries first, then the single file dropped with it. It should check that playback starts on the first new song and that the handover is not replaced. A plain .m3u dropped on the add label should append. A playlist with nothing usable, dropped together with a file that is gone, should leave the count unchanged and the player still Playing.